A layout the app reports as saved can still be lost if power is cut right after the save. The database runs in WAL mode with relaxed syncing, so a recently committed layout may never reach the disk. The log file can also stay behind after a clean close. Every reported save should be on disk before the user is told it succeeded. A normal close should also leave the database file complete by itself.

When the policy is WAL and the mode is not read-only, the constructor switches the file to WAL and sets synchronous to NORMAL. In WAL mode, NORMAL does not sync the log on every commit, so a commit that was already reported can be lost when the machine loses power. That breaks the promise to the user, so I am moving to FULL. `close()` currently just calls `sqlite3_close`. I want it to checkpoint first with TRUNCATE so the main file holds everything and the log ends up empty. That matters now because `createEmptyDatabase` is going to build the new database under a temporary name, close it, flush it and rename it into place. The temporary file must be complete on its own before the rename, or its content would sit in a sidecar that no longer matches the name.

The checkpoint writes to the file, so it must not run for every connection. A connection opened only to check a possibly damaged file, read-only or with another journal policy, must leave that file alone. I will record a flag, `keepsLog_`, at the moment this connection itself switches to WAL, and checkpoint only when the flag is set and the handle is open. A failed checkpoint is ignored so that close still proceeds. While I am in `execute`, I can build the failure through a shared `SQLiteFailure::of` helper, which probably needs adding. Tests should cover three things: a closed WAL connection leaves no log content behind, a checking connection never changes the file, and the synchronous setting reads FULL.